When a serial port is already held by another program, connecting to it fails with a message that reads as a permissions problem and points the user towards group membership such as dialout. That sends people in the wrong direction. When another program has locked the port, the refusal should say the port is in use by another program and name that process by its id and name. When a program has the device open without taking a lock, the connection should still go ahead, and the user should get one quiet notice naming that process rather than a dialog box.

Today an open that fails because another program holds the port probably ends up in the same explanation as a permission failure, which mentions dialout. The platform layer is gaining two queries. `os::LockHolder` looks for a UUCP-style lock file named after the device, and `os::OtherOpeners` lists processes that have the device open. Process names come from /proc/<pid>/comm. On platforms without these facilities the queries return nothing, so behaviour there stays as it is. My job in this file is to pin down how the window uses them: a locked port is refused with its holder named, and an unlocked but shared port connects with a single notice.

I want to test this through the real window with ptys and real child processes, not a fake, so that the lock-file naming and the /proc lookups both get exercised. A `sleep 30` process stands in for another copy of the program. I write its pid, the name "sleep" and the host name into /var/lock/LCK.. followed by the pty path minus "/dev/", with '/' turned into '_'. If that folder can't be written, I skip rather than fail, since that is an environment issue and not a bug. A `cat` process opens the second pty with its output sent to the null device. It takes no lock at all.

The assertions are as follows. Connecting channel 1 raises exactly one message. Its detail contains "in use by another program (process N, sleep)" and does not mention dialout. I remove the lock file straight after the connect so it doesn't outlive the test. For channel 2, cat may not have opened the device by the time I connect, so I wait with QTRY_VERIFY until `os::OtherOpeners` reports it, which is why I include OsSeam.h directly. Then channel 2 must show "Disconnect", the message count must still be one, and there must be one notice whose detail carries cat's pid.

The notice list on the rig's alerts is probably new in the test support too, so that needs a look alongside the window-side change. At the end both children are killed and reaped so that no stray sleep or cat outlives the run.